When a visitor picks a new portrait and it never reaches the museum, either because its JPEG is too large for an upload or because the server fails the upload, the picture still shows on their screens and is archived, though nobody else sees it. Such a portrait should be dropped, keeping the previous one.

Today a user's portraitImage is a plain platform::Image. The same value is shown on screen, archived, and handed to the upload. Nothing ties it to whether the upload worked, so a refused or failed picture stays as the visitor's portrait. I am making the portrait field a picture meant for sending. It carries the image that is shown, and it can probably also carry what the upload will send, so the JPEG size can be checked before anything goes out. The account flow can then clear it when the upload does not happen. Keeping a separate flag beside the old Image would leave the shown picture and the sent one free to drift apart.

The user archive round-trip test reads and writes portraitImage directly, so it has to change with the type. It should set the picture through shown and check that the restored shown image is still 4 by 3. Every other field but the passwords still round-trips, and pwd2 still comes back null. The account, upload and register tests also need their pictures wrapped for sending. A separate test should pin down both failure routes: the upload is refused before it is sent, or it fails at the museum. In both cases the stored portrait must end up null and the old portraitPath must be kept.